The scheduling module reaches into the Qt event loop itself: while the hidden batch file runs, it calls QCoreApplication::processEvents so the configuration window keeps painting. The module should not depend on Qt. The window still has to stay responsive during that wait. The caller should decide what happens while the wait lasts, and callers without a window should be able to do nothing.

Right now executaBatOculto passes a fixed lambda to platform::RunHiddenBatchAndWait. That lambda checks QCoreApplication::instance() and then pumps events. This is the only reason the file includes QCoreApplication. The dependency goes the wrong way, because this is the scheduling code, which the header describes as pure text plus a replaceable executor. Its tests have to link Qt, or at least carry a Qt type around. My plan is to give TExecutorAgendamento an optional std::function callback, FAoEsperar, through an explicit constructor that defaults to empty. executaBatOculto forwards that callback to RunHiddenBatchAndWait. RegistraAgendamento gains a defaulted aoEsperar parameter and passes it to the executor it builds. The callback belongs on the executor and not in a global setting, because the executor is already the seam that tests replace.

One thing to check is how RunHiddenBatchAndWait handles an empty std::function. It probably needs to test the function before calling it, or a caller without a window would hit bad_function_call. TInteracaoConfig::Padrao has to wrap RegistraAgendamento in a lambda that supplies processEvents, because its registraAgendamento slot takes only two arguments. Tests should cover that a default-constructed executor still runs the batch, and that a given callback is the one handed through.